Deleting all data empties the movement, code, group and day tables and the till call records, but now that the book keeps a separate table of description words for searching movements, those words would survive a full delete. Search would then find stale entries. Wiping everything should leave nothing behind for search.

DeleteAllData runs one transaction on the main database. It deletes every row from kinhseis, kvdikoi, omades and tameio, then from KlhsimoTameioy in the attached users database, and commits. With schema version 6, each movement's folded description words are kept in kinhseis_lejeis, keyed by aa. Inserts, changes and deletes of single movements keep that table in step. A wipe of kinhseis that leaves kinhseis_lejeis untouched would leave orphan words pointing at aa values that no longer exist, and possibly at aa values that later get reused.

I can't just add the table to the fixed list. A file may not have reached version 6 yet, because the upgrade step can fail and be retried on the next start. So I guard the delete with movementwords::hasTable(main) and keep it inside the same transaction. A test should wipe a book that has booked movements and check that kinhseis_lejeis ends up empty. It should also check that a wipe on a pre-version-6 file still succeeds.